Every installer that fills an environment folder repeats the same opening steps itself: create the folder, lock it, finish a half-done runtime swap, clear leftover staging folders. Each copy can drift. These steps should live in one shared place, and each installer should keep its own error messages.

Today both the official llama.cpp installer and the special one do the same things in the same order, each by hand. They create the environment folder, call EnvironmentLock::acquire, build a RuntimeSwap with their own SwapMessages, call recover(), build the staging path under the folder, and call sweep_staging on it. Only the wording of the error text differs. For example, one says "创建环境目录失败：{}" and the other says "创建专属环境目录失败：{}", and the sweep messages differ too. Every new import path would have to copy this block again.

I'm adding one entry point next to RuntimeSwap. It takes the ops, the folder, the SwapMessages, the rules, the staging folder's name and a small struct of the two remaining message formats. It returns the lock, the swap and the staging path together, so the lock lives as long as the caller holds the result. I'm keeping the messages as caller input instead of fixing one wording, so each installer's errors read the same as before. The staging folder itself stays uncreated, as it is now. Callers then take a reference to start->swap. Tests should check that both failure messages come out per caller and that the lock is still held after the call returns.